Several places in the project each define their own private nowNs() helper that reads steady_clock and converts it to nanoseconds. These copies include a benchmark harness, tests and the synth backend. The copies must all agree with the clock the due times are given in, and nothing ties them together. I want one shared monotonic time source that all of them use, so that timings can be compared across components and are defined in one place.

In this file, an anonymous-namespace nowNs() takes steady_clock::now(), casts it to nanoseconds and returns the count. runOnce uses it twice. It stamps the moment before starting the player, and that value is also passed to the child as --spawned-ns. It reads the clock again after the player finishes to get wallNs. The comment in the synth backend's copy says steady_clock is CLOCK_MONOTONIC, the clock the due times are given in. So the value handed to the player over the command line must come from the same clock the player uses. Keeping copies of this helper scattered around risks one of them quietly drifting to a different clock.

I will drop the local helper and the now-unused <chrono> include here. Instead I include core/monotonicclock.h and call monotonicNowNs() at both points. The same swap goes into the MIDI test, the pulsor test, the JACK timing test, the fluidsynth measurement tool and the backend. Some of those still use std::chrono for sleep_for and sleep_until, so they keep it. The shared function must return CLOCK_MONOTONIC nanoseconds in the same epoch steady_clock uses, because the measurement tool still sleeps until steady_clock time points built from those values. A test should pin down that monotonicNowNs() agrees with steady_clock within a small tolerance and never goes backwards.